The databank limits header writes its refusal codes as bare negative numbers, -16141 and -19113. The same codes are repeated as literals in other headers, and nothing ties them to their meaning. I want these codes to come from the project's shared table of error numbers so they stay consistent and readable.

Right now kDatabankFileRefused is -16141 and kDatabankSizeRefused is -19113, both literal. The comment explains them as the "syntax error in filename" refusal and the refusal of a bad page count. The value -19113 also appears elsewhere as DD_BAD_VALUE, DD_ROW_IMAGE_BAD and DDParams::kTextTooLong, so one meaning is spelled out by hand in several places. A typo in any one copy would go unnoticed. The platform error-number table already has names for these: ERR_DATABANK_SYNTAX_ERROR_FILENAME and ERR_INVALID_PARAMETER_VALUE.

I'll include platform/error_numbers.h and define both constants from those names. I'm keeping the local constant names so callers don't change, instead of making every call site use the ERR_ names directly. The numeric values must stay -16141 and -19113, since callers and stored statuses depend on them. I should check that the table's entries really carry those numbers. A static_assert or a small test pinning both values to the old numbers would catch any drift. The other headers with -19113, -19040 and similar literals get the same treatment.